The room status report lists "overlay streams" between the connection count and the online users, which splits the core room figures. Put the overlay stream count after the last-increment line, just before the storage description, so connections, users, total and last increment read together first.

Room::status builds a text block. It first sums viewer->streaming() across viewers_ into streams. It then writes the connection count from sessions_, the overlay stream count, the online users with their names in parentheses when users is non-empty, the total_, the last increment time (or "never"), and finally storage_.describe(). Everything goes to done(true, text). The overlay line is really a viewer-side figure, yet it sits between the session and user lines, so the report reads out of order.

I only need to move that one line so it comes right after the last-increment line and before storage_.describe(). The text of each line and the way streams is computed stay the same. Anything that parses this output by line position, such as tests or tooling, probably needs a look. A test should check the exact line order, including when users is empty and when lastIncrementMs_ is zero.